The logging window's command buttons are switched between their three pages (File, Run/Stand By, Pause) by separate bits of code in different places. Each does its own show, hide and highlight steps, so a button can keep a stale default highlight when the page changes. The run state, the popup menu resources and the command button IDs are also compared against bare numbers, which makes the key and menu handling hard to read and easy to get wrong. Every page change should leave exactly the right buttons visible, with one highlighted, and the states should be named.

Right now three different routines in this file change the command page, and the stop-logging code has a fourth. `OpenFile` hides the file buttons through `ShowButtons` and then calls `ShowRunPage`. `ShowRecordingPage` clears the default style only on the run button that has focus, hides the run buttons and shows the pause button. `ShowStandByPage` hides the pause button and calls `ShowRunPage` again. The teardown's `ShowFilePage` restyles the file and run buttons and hides the pause button. Each path resets a different subset of styles and of `ButtonFocus`, `ButtonCount` and `ButtonFirst`. For example, entering recording leaves any earlier default style on the non-focused run buttons, and `ShowRunPage` never clears the file buttons' styles. That is where stale highlights come from.

I want one routine, keyed on the file state, that sets every file, run and pause button's visibility and style from scratch and resets focus, count and first. Then every caller just names the target page. The logging window module is the natural home for it, because it already owns `LogWnd` and `EnableFileCommands`. I prefer this to patching each routine to also touch the buttons it forgets, because that would still leave four places to keep in step. The teardown's `InvalidateRect` stays with the teardown caller rather than moving into the shared routine, since opening a file already calls `RepaintPanes` itself.

While I'm in here, the magic file-state values 0, -1 and 1 become named states: none, stand-by and recording. They are used in `VisibleButtons`, `RunAction`, `FileCommandDisabled`, the key dispatch and the popup menu. The menu resource numbers 40, 70 and 90–93 get resource names, and `FIRST_COMMAND_BUTTON_ID` becomes the resource-style button ID. The storage-mode test `StorageMode >= 1` turns into a comparison against the C-drive mode. That is only equivalent if that mode is 0 and no negative modes exist, which I still need to confirm in the storage-mode definitions. The named values must keep the old numbers, or the resource file and any persisted state would break.

The header includes shift as well. The old data_file, panes, status_area and ports headers are being split into narrower ones. This file needs data_file_create, record_writers, profile_pane, profile_replay, status_paint, serial_ports, probe and delay_events in their place. Other files (the reading handler, teardown, launch, status painting) get the same include updates and named constants.

There are edge cases to check. The shared routine now sets `ButtonCount` to 4 and `ButtonFirst` to 0 on the recording page too, which the old recording path did not do. Recording keys go through `ActionOfRecordingKey`, so `MoveHighlight` probably isn't reached while recording, but I should verify that. Style messages now pass TRUE for redraw where the teardown used FALSE. That should only cost a repaint. Also, `OpenFile` now changes pages before setting `FileState`, so nothing inside the page switch may read `FileState`.

A test should walk the states none, then stand-by, then recording, then stand-by, then none. After each step it should check that exactly one group of buttons is visible, that only the first button of that group (or the pause button) carries the default style, and that focus is back at 0. It should also check that each popup menu variant still loads the same resource as before for the external, ASCII and plain map cases, both with and without an open file.